The Product window needs a toolbar button that opens the Product Types maintenance window. Today there is no direct way to reach the product type list while editing products. The button should read "Product Types", with the tooltip "Maintain Product Types". Clicking it should open the Product Type editor modally, titled "Product Type". It must not change the product record: the products stay in browse, no row gets inserted, and nothing is left dirty. Once the user closes the type window it should be fully released, and the Product window should then close cleanly.

The Product window's toolbar has no button for product types. The test class covers ownership, reviews and requests, deletion of a product in use and the product sheet, but nothing about reaching the FrmProductType editor. So I am adding a toolbar button with the object name ToolbarButtonProductTypes, the text "Product Types" and the tooltip "Maintain Product Types". Its handler opens the product type EditorWindow modally. The wiring probably belongs in FrmProduct or its toolbar setup, and I still need to check how other lookup-maintenance buttons are built there so this one matches them.

The main risk is side effects on the open product dataset. A careless handler could call insert or edit on products before or while the child window is open. The child must also be released after closing, or it would pile up on each click. Running it modally fits the other child editors and keeps the product window from being touched while types are edited. I will keep the handler minimal: create the window, exec it, and let it delete itself on close.

The test goes in TestProductWindow as productTypesButtonOpensTheirWindow, using the existing Opened fixture and ModalScript. It finds the button by name and checks that it is visible and has the right text and tooltip. It clicks the button and, inside the script callback, records the window's objectName, title, modality and the products state at that moment, then closes the window. Afterwards it asserts the name is "FrmProductType", the title is "Product Type" and the window was modal. Products must be in Browse both during and after. A QPointer must become null, which proves the window was destroyed. Finally the Product window must close without a prompt, because nothing was dirtied. That needs QPointer added to the includes.